The result-code test is a data-driven table of six rows in which every row runs `abk2text`, `abk2volltext` and `isResultCode`. Many of those checks repeat each other. The table and its four columns take more room than the behaviour they describe, and the suite is being trimmed elsewhere too.

I want a short, direct test that still pins down what matters:
- the cut report texts for the four codes,
- the full table words,
- that a time and a shorthand pass through unchanged,
- that a real code and a look-alike are told apart.

Today `resultCodes_data` builds rows for "n.a.", "v.", "d.", "o.L.", a time "0:38'12,4\"" and the shorthand "ol". Each row carries the cut text, the full words and an `isCode` flag. `resultCodes` fetches them and compares all three functions for every row. That gives eighteen comparisons, and several add nothing: the time run through `abk2volltext`, "ol" run through `abk2text`, and `isResultCode` confirmed true on all four codes. The `_data` scaffolding is most of the test's bulk.

I'll drop the data function and write the checks inline, grouped by function rather than by input. The four cut texts get four `QCOMPARE`s on `abk2text`, plus one for the time to show that a non-code passes through. The full words go in a small loop over `std::pair` literals, unpacked with structured bindings and converted with `QString::fromUtf8`. That loop includes "ol" mapping to itself in `abk2volltext`. `isResultCode` needs only two checks: a `QVERIFY` that "o.L." is a code and one that "ol" is not. The "ol" case matters most because it is "o.L." without the dots and in lower case, yet is not a code.

I'm not keeping the row-per-input shape. It forces every function onto every input, which is where the redundancy comes from. The cost is that a failing `QCOMPARE` inside the loop stops the test at the first mismatch and loses the row name. The failure message still shows both strings, which is enough here. The time string contains an apostrophe and a double quote, so its escaping must stay exact in the literal. The test keeps its name, so nothing outside the file should need to change; I'll still build and run the suite to make sure.